With word wrap on, each typed key lays out the rows of the edited line again, and this path is slower than it needs to be. When a row has only a few columns left to check for a break, they are read one at a time. Every line read for layout is also searched for tabs, even though the text buffer already remembers this per line. Typing should get cheaper. The rows must stay exactly where they are today at every width, and lines that gain or lose tabs must still lay out correctly.

RowEnd looks backward from the row's end for a break character. It tests eight bytes at a time while at least a full word remains above stop, then falls back to a byte-by-byte loop for the rest. On short rows, and at the tail of every row, that loop handles up to seven columns alone. I want one more eight-byte load that ends at p whenever fewer than eight columns are left. If it finds no break, the row ends at end at once. That word also covers some bytes at or below stop, which can never end the row. So when a break is found there, I just fall through to the scalar loop, which still decides correctly. The load needs p >= 7 so it never reads before the text begins.

ExpandedLine runs memchr over every line to find tabs. The buffer's line records already carry HasTabs and HasNoTabs bits, but only privately. I would rather expose a public per-index LineHasTabs than keep a second cache in the wrap plugin. Both it and GetView go into the header so the hot path can inline them, and the search itself stays out of line as LookForTabs.

The cached answer is only right if an edit that changes a line's text also resets its mark. I still need to check that every edit path does this. Tests should cover edits that add a first tab or remove the last one, and check that the mark moves with its line through Insert, Exchange and Delete. A random-edit test should compare the mark against a real search. For wrapping, random lines with tabs should be checked at every width against a plain column-by-column search.